The embedding tool currently packs every file it finds under the given folder into the program and serves it. That folder holds more than the page: the build also leaves notes and other by-products there, and they end up embedded and reachable as if they were part of the site. Only the page itself should be served, meaning index.html at the top and whatever sits under assets/. Anything else in the folder should be ignored. A missing index.html should still be reported as an error, and a missing assets folder should be accepted.

Today `main` calls `lister(racine, "", fichiers)`, which walks the whole folder recursively. Each regular file is read with `g_file_get_contents` and pushed into `sortie` with path "/" + rel and a type from `type_de`. Only after the walk, and after sorting, does it check with `std::none_of` that "/index.html" is among the results. So every file in the folder is embedded, including the build's notes. Nothing filters by name or location, because the walk begins at the root.

The fix is to stop starting at the root. The page is index.html plus the assets tree, so I load those two parts explicitly instead of walking everything and then filtering. A deny-list of unwanted names would break as soon as the build writes some new by-product. An allow-list of the two entry points matches what the page really is. I pull the single-file read out of `lister` into its own helper, `ajouter`, because `main` now needs to read index.html on its own, and the directory walk needs the same code for each file it finds. With that, `lister` is never called with an empty `relatif`, so the empty-string special cases for `dossier` and `rel` can go and the paths become plain concatenations.

Error handling needs care. The old loop used `ok = ok && lister(...)`. Once `ok` was false, that short-circuited and silently skipped later subdirectories. I want every entry visited and every read error reported, so the call goes first and `ok` is combined after it. For index.html, I test `G_FILE_TEST_IS_REGULAR` before reading, so a missing file still gives the existing "ne contient pas index.html" message rather than a raw GLib error. The assets folder is optional: I only walk it when `G_FILE_TEST_IS_DIR` holds. If it exists, a failure inside it still makes the program return 1. Sorting by `chemin` stays, and now runs after both sources are collected. The paths still come out as "/index.html" and "/assets/...", so whatever the rest of the file does with `fichiers` should see the same shape as before.

Some edge cases remain. A directory named index.html fails the regular-file test and is reported as missing, which is reasonable. A regular file named assets is skipped silently rather than rejected; I accept that. Hidden files under assets are still embedded, as before. The comment in `main` needs to state the rule, so the next reader knows why a stray file in the folder does not appear.

For tests, the key behaviour to pin down is that a file placed beside index.html, outside assets, is not served. Files under assets, including nested ones, must still be served with the right types. A folder with no assets directory must build, and one without index.html must fail with the message. The end-to-end window test, which checks that the page draws its header under the policy, should confirm that the real page still loads with only these files embedded.